Components such as presenters, layers and the label renderer are still made for a TGGlobe pointer. They find their services through a context that registers itself under that pointer as an identity. As a result, a test or tool globe is tied to the globe control's type, and read-only access to the view needs a non-const context. Components should be made for and keep the context itself. The context should offer const access to the projector, the renderer, the label renderer and the root layer. The test harness should follow that interface.

The test globe in this file derives from the context interface and overrides a non-const Projector, LabelRenderer and RootLayer. RecordingPresenter takes a TGGlobe* and passes it to TGPresenter. The context interface is dropping its identity pointer and the Globe() accessor that returned it. Presenters will be constructed from a TGGlobeContext*. Projector becomes const and stays pure, Renderer gains a const overload, and LabelRenderer and RootLayer become const. The test globe has to match those signatures or it stops compiling. The simplest route is to mirror what the bench harness in another file does. I will add a local Globe() that returns this, so existing test code that calls globe.Globe() to build presenters keeps working unchanged, rather than editing every call site. RecordingPresenter takes TGGlobeContext*.

A const LabelRenderer() still returns a mutable pointer to the label renderer, so the labels member has to be mutable. RootLayer returns root.get() from a unique_ptr, so it already works as const. The periodic update overrides appear unaffected, as far as I can tell. I should also check other places in this file that name TGGlobe, for example tests that construct TGGlobe and pass it to presenters. Those places now need the context pointer, which a TGGlobe presumably converts to implicitly since it derives from the context. The tests should pin down that a presenter built for the test context draws through that context's renderer and queues titles on its label renderer.